The time-sync tests and the send-window test that opens a sync each rely on their own private Daytime test server, even though the shared support library already has a loopback line server for line-protocol peers. That leaves two fake servers with the same job to keep in step. I want these tests on the shared server, with the same checks as now: replies arrive in pieces, the connection can be held open, and the server sees the client drop. The case where the server closes without sending anything must still be covered, and the shared server should document and test that case itself.

Today the sync tests include a local daytimeserver.h and build a messaging::testing::DaytimeServer from a list of reply pieces, with an optional closeAfter flag. They read its state through public fields, piecesSent and clientsGone. The send-window fixture test does the same. The shared LoopbackLineServer in support/loopbacklineserver.h covers the same ground. It answers each connection with pieces sent a little apart, closes unless told to stay open, and reports piecesSent(), clientsGone() and connections() through accessors. Keeping both means two implementations of one idea, so I'll move the callers over and drop the local include and using-declaration.

Most of the move is mechanical. The constructor has the same shape, pieces plus a closeAfter flag that defaults to closing. Field reads become calls: server.piecesSent, second.piecesSent and the clientsGone checks all gain parentheses. The comparison against c.pieces.size() and the qWaitFor conditions for one piece sent and one client gone keep their meaning.

The one place where behaviour differs is the "nothing usable" test, which includes an empty reply written as an empty list. The shared server's documentation says a server without pieces never answers. An empty list there would leave the client waiting on a silent, open line, not getting a close with no data. That is a different scenario, and the test would probably just hit its wait timeout rather than exercise the empty-reply path. What I mean is a server that accepts, says nothing, and closes. I'll express that as a single empty QByteArray piece and rewrite the comment to say so. I need to check that LoopbackLineServer actually closes cleanly after writing a zero-length piece and still counts it as sent. That is also why the header comment should state the rule outright: no pieces means never answer, while one empty piece means close without a word.

I considered keeping the "no pieces" spelling and adding a special flag to the shared server for "close immediately". But the piece list already expresses it naturally. An empty piece is just a write of nothing followed by the normal close, so no new option is needed. I also considered keeping DaytimeServer as a thin wrapper, but that keeps the duplication I want gone.

Other callers need the same treatment. The send-window test in the gateway fixture file swaps its include and its two server constructions, and its piecesSent and clientsGone reads become accessor calls. Anything else that includes daytimeserver.h needs a look, and the helper itself and its build entry can probably go once nothing uses it.

For tests, the shared server's own test should pin down the empty-piece contract. I'll turn SendsTheReplyInPiecesThenCloses into a small table with two cases, traced by name. The first is the existing three-piece reply read back whole. The second is a single empty piece, which reads back as an empty string. Both cases check that piecesSent() equals the number of pieces and that connections() is 1. The sync tests then keep checking what they already do. Piecewise replies set the clock exactly once. Unusable, empty and overlong replies leave the clock alone with no message box. Closing the window or calling endsync mid-reply makes the server see the client gone and leaves the recorded clock untouched.